A Measurement's spectrum and recipe counts are plain writable fields, so any code can set them out of step with the spectra and recipes actually attached. Copying, for instance, does a raw memcpy and then zeroes the count by hand. The counts should be readable everywhere but changed only by the code that adds or removes entries, so they cannot drift.

In this importer, two places read the spectrum count directly. database_group treats a "Colorants Database" group as colorants-only when no device has been seen and the group holds no spectra. end_colour falls back to a colour-only record built from the CIELab values when the measurement has no spectra. Both only compare the count with zero and never write it. Once the count becomes read-only behind an accessor, they just call it. Their logic stays the same: the checks against zero, the device_seen_ flag and the name comparison are unchanged.

I'm not making the field const, because spectrum_add has to update it. That is also why the memcpy-and-reset copy gives way to a copy routine. Every other reader needs the same call-syntax change, including the clamp helpers, method_owner, gost33778_set, standard_at_angle, find_by_name and the tests. A test should confirm that a spectrum-less "Colorants Database" group is still read as a database, and that a colour without spectra still produces a colour-only record carrying its name.